The main window tests answer the adapter selection dialog with a zero-delay timer that looks for whatever modal widget happens to be active. If the dialog is not up yet, or another modal appears, the answer either misses and the test hangs, or clicks the wrong thing. A passing test also never proves the dialog appeared. Separately, these tests and several other test files build device table rows by hand with long Append/Set/Post sequences. I want the dialog answer to be reliable and checked, and rows described briefly and in one consistent way across the tests.

Today `AnswerDialogWith` queues a `QTimer::singleShot(0, ...)` before `Open()`. When the timer fires it takes `QApplication::activeModalWidget()`, asserts it is not null, finds the named `QPushButton` and clicks it. That depends on the window's dialog already being modal when the event loop first runs. If it is not, the lambda returns after the failed `ASSERT_NE`. Nothing answers the dialog when it does come up, so `exec` blocks and the test hangs instead of failing. The lambda also accepts any modal widget. And because nothing records that a click happened, `SeveralAdaptersAskAndCancelEndsTheProgram` can only infer from `Terminated()` that the dialog was answered.

I want the answer to fire when the next modal actually appears, not at a fixed point in the event loop. The shared support code has modal-driving helpers, and `WhenNextModal`, which hands the modal widget to a callback, is the natural fit. I'll check that it is in place and behaves that way. Inside the callback I `dynamic_cast` to `TAdapterAuswahlDlg`. If the cast fails or the button is missing, I report with `ADD_FAILURE` and close the modal so its event loop ends and the test fails instead of hanging. A plain `ASSERT` would not do that.

To prove the dialog was answered, the callback increments a counter, and each of the three tests that expect the dialog checks `*dialogsAnswered == 1` right after `Open()`. The counter is a `std::shared_ptr<int>` member of the fixture, captured by value. If a test fails before the dialog appears, the registered callback may still be pending after the fixture is gone, and a reference to a fixture member would then dangle. Exactly one is the right expectation, because a second dialog would be a bug.

The rest is duplication. This file has an `AddRow(ip, state)` member that also sets `IpDword`, a lambda in the temp IP test that adds type and MAC, a hand-written loop in the delete test, and an eleven-field block in the column width test. The other test files have their own versions of the same thing. The device list model test has another `AddRow`, the CLI formats test fills two rows by hand, and the editor test has a `TRow` struct with `Show`. A fluent row builder in the shared support directory replaces all of them. It has one setter per field, an `AppendTo(table)` that appends and posts, and `AloneIn` for the editor, which empties the table first. Rows then read as what matters to the test. Defaults like the editor's XPort and WMX rows become builder functions rather than a parallel struct. Once the `QTimer::singleShot` is gone, the `QTimer` include can go too.

One detail needs care. The old `AddRow` set `IpDword` from the address, and the delete loop did not. If `Ip()` on the builder always sets `IpDword`, the delete test rows gain that field. I need to check that nothing in that test, sort order for example, depends on it being unset. Probably it does not, since the `AddRow` helpers and the temp IP lambda set it wherever an IP was given.

As for the tests themselves, the dialog tests should still show Button1 (cancel) terminating with index -1 and an empty network, and Button2 (OK) picking index 1 and "127.255.255.255". Each should now also assert exactly one answered dialog. The row-based tests should keep their current expectations unchanged, which shows the builder writes the same fields the hand-written code did.